The student-records module has two ways to write a single record. One of them writes a whole record at a given position and ignores what that record held before. That duplicates the change-aware write used elsewhere and gives callers a blind-overwrite path that nothing needs. I want the blind single-record write gone from the module and its header, so that every single-record write goes through the change-aware path. The tests should still prove that writing into a missing file creates it, and that names and photo paths are encoded and truncated correctly.

Today `FitxerAlumnes::escriu` takes the lock for the group's file and refuses a position below 1 or beyond one past `RecordFile::count`. It then makes sure the folder exists and writes `r.encode()` at that position. It never looks at the record already stored there. The header documents it as in-place write or append, with gaps refused and the file created on demand. Alongside it there is `escriuCanvis`, which takes the position, a previous `Registre` and the new one, and returns a count. That is the path that respects what was there before. Keeping both means two writers with different rules for the same file. Callers could reach for the one that silently clobbers a record that has changed underneath them.

I remove `escriu` from the source and the header rather than rewriting it as a thin wrapper over `escriuCanvis`. A wrapper would still need a "previous" record, and inventing one would hide the very comparison that makes the other path worth having. `reescriu` stays as the whole-file rewrite, so bulk replacement is still covered. Before deleting, I still need to check the rest of the project for remaining callers of `escriu`. Any that exist must move to `escriuCanvis` or `reescriu`.

In the test file, the `kEscriptures` table and its loop in `recordWrites` only exercised `escriu`. They covered appending one past the end, overwriting in place over a zeroed slot, writing into a missing file and folder, refusing position 3 on a one-record file, and refusing position 0. All of that goes with the function. Whether `escriuCanvis` enforces the same bounds still needs a look. If it does not, that belongs in its own tests rather than being carried here.

The encoding check at the end of `recordWrites` used `escriu` to write into a freshly removed file. It now removes the file in its own `QVERIFY`, then calls `escriuCanvis` at position 1 with an empty `Registre()` as the previous value, and expects 1. I pass a copy, `escrit`, because the function may adjust the record it is given. The later comparison against `LlistaAlumnes::fila(r, 1)` still needs the untouched original. The byte comparison pins that a missing file is created, that characters such as `Ł` and `Ξ` become `?` while `€` becomes `\x80`, and that the name and photo fields are cut to their widths.